When a host re-prepares the plugin (e.g. on every transport start), the wet/dry mix is snapped using the on/off value the processor reads from its parameter. If another thread toggles the effect at that moment, the settled state can disagree with the engine's latest request and a wanted fade can be lost. Preparation should settle on the engine's own latest request.

Today setActiveImmediately (on) publishes a fresh request through publishActiveRequest, then loads activeRequest into appliedActiveRequest and sets wet from the caller's on. The processor's prepareToPlay passes it the parameter value. If setActive runs on another thread between the publish and the load, appliedActiveRequest holds the other thread's request while wet reflects the old argument. The applied request then already matches the latest one, so no fade starts and the mix stays in the wrong state. I'll drop the argument. settleActive does a single relaxed load of activeRequest, stores it as appliedActiveRequest and takes wet from bit 0 of that same value. A switch published afterwards differs from the applied count and fades as usual. publishActiveRequest then only has setActive as a caller, so I fold it back into setActive.

prepareToPlay calls settleActive after setLatencySamples. The header comment and declaration change to match. Tests that called setActiveImmediately need a helper in the test internals that calls setActive and then settleActive. A test should check that settling follows the latest request, and that a request made after settling fades rather than jumping.